The chart cannot be zoomed with the mouse wheel. A form layout also has no way to say whether wheel zoom is on, or whether the chart takes part in Tab navigation. Chart owners need both settings stored in the layout and read back exactly. A layout that leaves them at their defaults (wheel zoom off, tab stop on) should stay free of them, so existing files do not change.

The layout tests already check that writing a form leaves out properties at their storage defaults, such as MarginLeft, LRim and TextBkColor. Reading the written text back then gives the same chart. The control is gaining wheel zoom and keyboard handling, so WheelZoom and TabStop become published properties. I register them beside MouseAction. WheelZoom gets a stored default of false. TabStop gets a stored default of true, because a click or Tab should give the chart the focus its arrow and +/- keys need. Setting these defaults at registration is what keeps them out of written layouts. I rely on the registry, not on special-casing in the writer, to carry that.

For tests, I add both names to the list of properties the default-omission test expects to be missing. I also add a new round-trip test that reads a layout with WheelZoom = True and TabStop = False and checks both getters. It then writes the layout and checks that "WheelZoom = True" appears. It reads that output into a fresh form, checks both values again, and requires a second write to match the first exactly, so the output is stable. The Chart's construction default for TabStop probably needs to be true to match the stored default, so that a round trip of a default chart writes nothing. The constructor still needs a look to confirm this.